The list-source drop-down on a grid cell has almost no test coverage. The only test checks that short and empty lists drop down as tall as their records and that Esc closes them. Many other behaviours can break without any test failing:

- opening the list by its button or by Alt+Down;
- closing it with Esc, Enter, a press outside, or focus moving to another window;
- choosing a record with the keys or a mouse click;
- placing the list under its cell, aligned to the cell's side in right-to-left layouts;
- keeping it whole on the screen when the cell sits near the bottom or side edges.

All of these should be pinned down in both layout directions.

Today the ListSourceDropDown tests cover one thing. ShortAndEmptyListsDropDownAsHighAsTheirRecords opens the list, compares its RowCount with the expected rows, presses Escape and checks that ListVisible is false. Nothing checks where the popup appears. Nothing exercises the other ways to open and close it, and nothing checks that choosing a record writes into the field. Right-to-left placement and screen-edge handling are exactly where a popup tends to go wrong quietly, so the missing coverage is the problem.

I make the first new test table-driven. Each entry holds a label, whether the list opens by the button or by Alt+Down, a closing action, and the expected resulting text, which is null when the cell must keep its original text. The whole table runs under both Qt::LeftToRight and Qt::RightToLeft. The cases are:

- Esc after Down;
- Down then Enter;
- a click on the third row;
- a press and release in the bottom-right corner of the grid viewport;
- a separate widget shown active beside the grid.

This is five ways times two directions, with no copy-paste. Each iteration gets a fresh ListSourceCell, and SCOPED_TRACE labels every failure. I turn ListSourceAutoFilter off so that the list shows every record and the row positions are predictable.

There are a few edge cases:
- **Down then Enter.** The cell's own name is not a list record, so Down should land on the first record, "Kitchen". The clicked third row should give "Cups". I check the Name field of the dataset rather than the editor text.
- **Cases that must not choose anything.** I compare the editor text with what it held before opening.
- **The button.** It is found through ButtonsPanel with childAt at its centre, falling back to the panel itself. This way I don't depend on how the panel is built inside.
- **The row click.** I compute the point from TitleHeight and RowPitch rather than hard-coding pixels.
- **Delayed closing.** Closing on outside presses or on focus loss may be delivered later, so I wait with QTest::qWaitFor and a 1000 ms limit instead of asserting immediately.

For placement, I assert four things:
- the list's frameGeometry lies inside the screen's availableGeometry;
- its top equals the cell's bottom plus one;
- its left edge matches the cell's left in left-to-right;
- its right edge matches the cell's right in right-to-left.

I compute the cell rectangle from the editor mapped to global coordinates, since the editor is what covers the cell.

The second test moves the grid into a low corner of the available area. That is the bottom-right corner for left-to-right and the bottom-left for right-to-left, with the grid's frame height subtracted, and its width too for left-to-right. It then opens the list with Alt+Down and requires two things: the list is wholly inside the area, and it does not overlap the cell. It may open above the cell or shrink, and either is acceptable. The failure message prints the box so a wrong position is easy to read.

If these tests fail, the popup placement code probably needs work, especially mirroring for right-to-left layouts and flipping or clamping at the screen's edges. That still needs a look once the tests run. The test file itself needs QScreen for availableGeometry and <functional> for the std::function in the table.